When a GPX track is exported with ground elevations, the points that get no ground elevation keep their original value but are written with a different number format than the other points, for example "30.5". Every elevation in the output should use one consistent fixed three-decimal format, so the output is uniform and predictable.

Today the test gpxWithGroundElevations expects a kept point to come out as <ele>30.5</ele>, with no ground elevation there. So a value carried over from the input is probably written in a shortest-representation form. The points that do get a ground elevation are compared against MockElevation(lat, lon), so their format depends on that helper and on how the writer formats substituted values. The fix I want is for the GPX writer to format every elevation it emits the same way, as a fixed three-decimal value, and not keep the old free-form text for kept points. Formatting at the single point where <ele> is written is cleaner than special-casing kept values.

The test then has to expect <ele>30.500</ele> for the kept point. I still need to check that MockElevation produces the same three-decimal format, so the substituted points keep matching. The other assertions should stay as they are: the file still ends with "</trkseg></trk></gpx>", and the original file is left byte-identical.